The headless game fixture that integration tests use lives in a catch-all test-support header and has a generic name. We want it in a header of its own, named for what it is: a headless game run for tests. Each test should include only what it uses, and the fixture's role should be clear wherever it appears.

Right now this test includes "support/TestSupport.h" and uses testing_support::HeadlessGame. It loops over aircraft indices 0 and 3, starts the game, sets the aircraft through the controller and starts the flight. The fixture probably sits in that header next to unrelated helpers such as the Red5, Green6 and Blue5 colour values. Because of that, every game-level test pulls in everything else in the header, and the fixture's name says little about it being for tests.

For this file the edit is simple: include "support/HeadlessTestGame.h" and switch the using-declaration and the local variable to HeadlessTestGame. I am keeping a rename rather than adding an alias. An alias would leave two names for one thing. The same rename has to happen in every test that uses the fixture, including helpers like Pilot that hold a reference to it.

The behaviour stays the same, so I am not adding a new test. The existing assertions that Start returns 0 and that the aircraft stands or glides should simply keep passing.